Two tests pull in std::regex only to check that a value has a simple shape: a "YYYY-MM-DD hh:mm:ss" datetime, and a log file name made of the mode, the script name, two numbers and ".htm". We want a small shared way to check such shapes, so those tests no longer depend on the regex library.

Today each of the two tests builds a std::regex just to check digit runs and fixed text. The log-name test also has to escape its dots, and since the prefix is built from mode, any special characters in it would be read as regex syntax. I'll add a shape matcher next to ExpectGolden and declare it in the shared test header. In the shape, '9' stands for exactly one digit, '#' for one or more digits, and any other byte for itself, reusing the Digit helper already in this file. That covers both patterns and reads more plainly than a regex.

The '#' is greedy and never gives digits back, so a '9' right after '#' can never match. Neither pattern needs that, because '#' is always followed by '_' or '.'. Every placeholder needs at least one character left, and the text must be used up exactly, so short or trailing text fails. The mode value is spliced into the shape, so it probably must contain no '9' or '#'; that still needs a look. A test should pin down one digit against several, an empty '#' run, and leftover text.